A project file can hold a wall whose two ends lie on one point, for example after a click on its chain's last point. Today such a wall is kept and would print as a wall of length 0. When the project is opened it should be dropped instead, and reported as damage with that reason. The project should still open at once.

When a project opens, CheckProjectObjectLabels walks the labelled objects and sends the ones it cannot keep to a lost list, noting the damage for each. Nothing in that walk asks whether a wall has any length. The wall tool never makes a zero-length wall, but a damaged record or a click on the chain's last point can. I add a check for walls only: compare vertex 0 and vertex 1 against a tolerance scaled to the size of vertex 0's coordinates, about 1e-9 times the largest of 1 and their absolute values. The check is written as "not greater than near", so a NaN distance also counts as no length. The wall then goes to lost with the note "dropped: it is a wall of length 0". Walls with fewer than two vertices are left to the other checks.

The test belongs in DamagedProject's hostile-record table. It picks the room's top wall, the one with five vertices lying above the room. It sets vertex 1 equal to vertex 0 and vertex 2 equal to vertex 3, gives the wall a label of "0", and expects exactly that one message with the wall's handle.